The settings store keeps converting UTF-8 strings into QString by hand. It calls QString::fromUtf8 with a pointer and an explicit size cast for string_views, and it calls it bare for the company and application names. The same idiom is written out in several places in this file. It is noisy and easy to get subtly wrong. Each of these call sites should use one shared conversion so the code reads plainly and behaves the same everywhere.

Today `Key` builds "section/key" by calling QString::fromUtf8 twice, each time with data() and a static_cast of size() to qsizetype. `WriteString` repeats that exact pattern for the value. The constructor passes kCompanyName and kApplicationTitle to QString::fromUtf8 directly. Passing the size matters for string_view because the view need not be null-terminated. I'm replacing all of these with ToQString from ui/QtText.h. I'm inferring it takes a string_view and does the sized conversion. I need to confirm it accepts whatever type kCompanyName and kApplicationTitle are, and that it really converts with the explicit length and doesn't go through data() alone.

This is the same kind of tidy-up other code is getting. The dialogs are folding their button-group logic into a shared CheckOnly helper, and the tests are sharing FromRowMajor and ToSolverGrid. Reusing the one conversion helper beats adding yet another local lambda. The behaviour should not change. A test should round-trip WriteString and ReadString with non-ASCII text, and with a view cut out of a longer string so it isn't null-terminated. That pins down that only size() bytes end up in the stored value and the key.